Bookmarks do not survive a sync between two computers. The sync test feeds the bookmark merge a made-up line format that the bookmarks store never writes, so it passes while real bookmark files are joined wrongly. What one computer added or deleted can be lost, and the files on the two sides can end up different. I want the sync test to use bookmark files exactly as the store writes them. Both computers should end with the same union: the later change wins, and a delete wins over an entry with the same time. The store must be able to load the result.

The generic record merge guesses the shape of a line. It takes the text before the first tab as the id, and it treats a line as a record only when the second field is a number. That second field is then the time. The test's bookmark lines were written to fit that guess: "b1", then a time, then the page and offset, or "deleted". The store's real lines look different. A bookmark begins with "B" and a tombstone with "D", followed by a UUID. The fields after that are probably a creation time, a modified time, an offset, the page and the chapter text. On a real line the second field is a UUID, not a number. So every bookmark line probably reads as header, and the merge keeps the local header and drops everything remote. That is the bug, and the old test could never catch it.

The merge needs each file's own reader to say what the id and time of a line are and whether it is a tombstone, instead of guessing from tab positions. The tie-break stays as it was: a later time wins, and at equal times a tombstone beats a live entry. I am putting that rule in one place so reading a file and joining two files use the same rule. I could have taught the generic reader about the "B" and "D" prefixes, but that would tie the shared merge to one format. The places file has its own layout and shares the same merge.

The test has to be rewritten in the store's format. Small lambdas build a bookmark line and a tombstone line, using four fixed UUIDs. The cases cover every rule. The first bookmark is changed on both sides, and the later change (200 over 100) wins. The second is a bookmark at 100 on one side and a tombstone at 100 on the other, so the delete wins the tie. The third is a tombstone at 300 against an edit at 200, so the delete wins by time. The fourth exists only on one computer and simply joins. The output comes from a map keyed by id, so the UUIDs give the records a fixed order. The header comes from the local file.

The test should check more than one file. Both computers' bookmark files must equal the same expected bytes, so I check the second side too. The test should also load the result with the real bookmarks store. It should hold two live marks, the first at offset 7, and two tombstones. That proves the merged file is something the application can read, not just bytes that match a string.

On the application side, the reload after a sync calls store() and then reloads only the places. That writes what is in memory over whatever the sync just brought, and bookmarks are never reloaded. The session needs to take the synced files in. It should save its unsaved changes, merge them with the synced contents so nothing is overwritten, and reload both the places and the bookmarks. This should happen before the early return for a modified page, so the stores stay current even when the page itself is not reloaded.

The places store now keeps a time per place (and for the open page), so moving text has to set those times as well. Whether the places merge needs more work is still to check.